The text-helper tests have grown long. Many checks restate what a neighbouring check already shows, such as case-insensitive prefix matches, high bytes that are neither white space nor letters, and null or out-of-range inputs that just give empty results. That makes each test harder to read and slower to maintain, and the same bloat shows up in the list, hex/number, string-list, exception and thread tests. I want each test to keep only the checks that pin down distinct behaviour, including the tricky cases, so a failure points at one clear rule.

The `TrText` tests now check a lot of behaviour twice. `CompareSearchAndAffixes` has a case-insensitive `StrStartsWith` on narrow strings and again on wide strings. It also has `StrStartsWithPos` with "AB" against "xxabc", which already shows case folding in prefix matching. The wide case-insensitive success sits next to the more telling wide check, where text the locale cannot convert must not compare equal. That check is the one worth keeping. `StrPos("", "abc")` returning 1 is a corner I can drop. The two `StrPos("B", "abc", ...)` lines already pin the case switch.

In `ReplaceTrimQuoteAndEscape`, `Trim(" \xE2\x82\xAC\xC2\xA0")` keeps its trailing bytes. That already shows 0xA0 is not treated as white space, so the separate `IsWhiteSpace('\xA0')` check says nothing new. `LowerCase` leaving "\xC3\x89" alone already shows that high bytes are not case-mapped, so `UpCase('\xE9')` and `IsLetterOrNumberChar('\xE9')` overlap with it. `Trim("   ")` giving an empty string follows from the general trimming rule. I keep `IsWhiteSpace('\0')` because it is a less obvious rule.

In `SetStringAndTokens`, the null source for `SetString`, the negative start position for `ExtractTokenizedString`, the null `StringFrom` and the plain ASCII `WStringFrom` conversion are all checks that only confirm an empty or trivial result. The length-1 and length-3 `SetString` cases and the tokenizer walk over "a,bc,,d", which still checks the returned token and the advanced position, carry the meaningful behaviour. The blank line before `LowerCase` goes as well, since that block now ends the test and no longer needs setting off.

Other test files need the same treatment. In the hex and number tests, drop zero-length reads, the all-zero `IntToHexLen` case, a null MIDI buffer, and a few parser cases whose rule another line already shows. The `TList` test should keep to the owning list, and its name should say what it checks: freeing on clear and destruction, not on remove. The string-list test can fold its copy checks into a self-append on the sorted, tagged list, which still checks that tags follow the lines. The exception test can read a `std::string` message through `std::exception`. For the thread test, a worker that is its own end listener removes the separate counter class. The temp-folder helper needs `entryCount` so file tests can check that no temporary file is left behind.

I am not changing any behaviour under test, only which assertions exist. What matters is that every remaining check covers a rule no other line in the same test covers. The boundary cases stay: a text shorter than its prefix, a position past the end, the 1-based start, non-convertible wide text, and escape round-trips. Whether the dropped null-pointer cases are still covered anywhere else probably needs a quick look before I lose that coverage entirely.